Opening a help file is slow because nothing appears until the check program has read the entire file, which can take up to about 20 seconds on a large file. The viewer should show the first page as soon as the parts that page needs have been checked, while the rest of the file is still being checked. Any other page the user asks for in the meantime should wait, and should never be read if the file turns out to be damaged. The full check must stay in place, so the viewer is still guarded against faults in the library on bad files.

Today `passesProbe` spawns the probe program with the file as descriptor 3, then polls `waitpid` with a pause that doubles from 1 to 20 ms. It stops only when the child exits, when `waitpid` fails, when the probes are cancelled, or after 25 s, and it treats exit status 0 as a pass. `open` does not call `chm_open` until that returns true. So the first page can only appear after the whole file has been read by the probe, even though the page itself needs only a few objects.

To show the first page early, the probe has to say what it has already cleared. I'll give it a pipe as descriptor 4 and an extra "report" argument. It writes "object /…" lines and then a line reading "cleared" once the first page's objects have come through. I'll make the write end blocking for the probe and the read end non-blocking for us. I'll also move the write end to descriptor 10 or above before the dup2 calls, so that handing over 3 and 4 cannot overwrite it. The report is capped at 1 MiB, since a real one is only a few dozen short lines.

The catch is that the probe dies with the thread that started it, so I cannot pass the wait to some other thread. That is why the old code waits in place. Rather than returning a bool, the probe becomes an object owned by `ChmFile` (`ChmFile::Probe`) that keeps the pid, the pipe, the received text and the verdict. `open` splits in two. `openFirstStage` waits until the probe reports "cleared" or ends, opens the handle, and reads the system data, contents and index. `settle` then waits, on the same thread, for the final verdict. `open` stays as both stages together. If the probe ends before reporting "cleared", or ends badly, the first stage fails. If it has already finished well, the file counts as verified at once. If the probe object is destroyed without a verdict, it kills and reaps the child.

Between the two stages, reads are limited to the cleared objects. Keys are lowercased because chmlib ignores the case of ASCII letters. `read`, `contains` and `objectSize` check `isReadable` first, and then check the handle under the lock. If `settle` finds the file damaged while other threads may be reading, it closes only the handle, under that lock. `isOpen` and `isVerified` become atomics. `pagePaths` enumerates the whole file, so it lists nothing until the file is verified.

Other places need updating as well. The probe program must accept the report argument and write to descriptor 4. The loader must call the two stages on the same thread. The browser has to hold back a page that is not yet readable, show that it is waiting, note any resources it withheld, and on settling either load the waiting page or give up on it. The declarations in the header grow to match.

A test should have the probe pause after clearing the first page, which the probe can probably be told to do through an environment variable. It should then check several things. The first page and its images show quickly. A link to another page leaves the browser waiting with a busy cursor on the same page. Exactly one probe from this process is still running on the file. When the probe dies, as it does on a damaged object, the file closes and the waiting page is never read. When the probe ends well, the waiting page loads.